The criterion codes for SELECT=, STOP= and CHOOSE= carry a VC_ prefix and shouting names. That sits oddly beside the rest of the options code and leaves the codes looking like loose globals. Refer to them by scoped, readable names everywhere they are used, without changing what any selection, stop or choose path does.

The VsfCriterion enum is being rewritten so its enumerators read NoneGiven, Sl, Aic, AdjRsq and so on. The enum stays an unscoped uint8_t type with the same numeric values, so the old VC_* spellings disappear. That means every use has to switch to the new names, written here in the qualified VsfCriterion:: form. In this file that touches two places. One is reportedStep, which keeps chosenStep only when choose is not NoneGiven and chosenStep lies in [0, stepCount). The other is vsfElasticNetCriterion, which falls back to stop when choose is NoneGiven, Sl or None.

I'm keeping the enum unscoped rather than making it an enum class. These functions compare the enum against int32_t values (choose is copied into an int32_t c) and pass codes around as integers. An enum class would force casts at every comparison and in the sibling files' switches and tables. Since the values don't move, behaviour shouldn't change. The existing tests on choose and stop handling, including elastic-net criterion selection, should still pass unchanged. Reflowing the longer conditions is just formatting.